A design file can be opened only through the Load dialog. Users want to open one by naming it on the command line or by dragging it onto the window, text boxes included. Either way it should load exactly as Load does, including on failure. A drop should do nothing while a modal dialog is up.

Today frmMain reaches a design file only through the Load path behind its dialog. There is no public way to load a named file, and the window does not accept drops. A file dropped on one of the QLineEdit boxes would probably go in as text, because file managers offer the path as text as well as a URL. I'll add OpenDesignFile, which hands the name to DesignFiles::LoadFile the way Load does and calls ShowDesign if that succeeds, so error handling and messages stay in one place. The command line and drops both use it. I also declare a SetAccessibleNames helper, which the constructor calls alongside setAcceptDrops(true).

Only a drag carrying exactly one local file counts. Plain text, several files and remote URLs are refused. If a modal widget is active, the drop is ignored so the design can't change under a dialog. The text boxes need an eventFilter hook that catches DragEnter, DragMove and Drop, claims file drags for the window, and lets ordinary text through. Tests should cover drops on the window and on a text box, multiple files, a modal dialog being up, and the command line run with no display.